The bundle loader header exposes its internals (path building, parsing, locating the executable, loading from any directory) and returns a bare std::variant. Callers elsewhere use Expected. The header should offer only loading beside the executable and the properties helper, with the same kind of result as the rest of the service.

Today the header declares bundleInfoPath, parseBundleInfo, executableDirectory and loadBundle next to loadBundleBesideExecutable. The loader functions return std::variant<DextBundle, platform::Error>, so the request worker has to use std::get_if and std::get, while everything else tests an Expected. Only loadBundleBesideExecutable is called from outside, as far as I can tell. I want it to return Expected<DextBundle, platform::Error>. The helpers move into the source file's anonymous namespace, with executableDirectory placed beside valueAfter. Then the header no longer needs filesystem, string_view or variant, and the source file includes filesystem itself. DextBundle's defaulted operator== goes too. I should check whether any test compares bundles or calls parseBundleInfo directly before I drop it.

Expected's error now carries .message, so the messages built from parse and path failures have to read bundle.error().message and directory.error().message. The request worker switches to !bundle, bundle.error() and *bundle. A test should pin down three cases: a missing bundle file, an invalid one, and one whose identifier does not match. Each should come back as a platform::Error with the expected code.